The SQL window's result grid is read-only. To correct a single value in a row the query just returned, a user has to write a separate UPDATE statement by hand. Users should be able to type into a cell, or paste the clipboard into the current cell, and have that value written to the database for that row at once. Empty input should become NULL, except in text columns. When a result cannot be edited, for example because there is no key to match the row by, the status bar should say why. A failed write should be reported and should leave the grid unchanged.

Right now RunSql hands the script to the session's Runner off the window thread. Finish then gives the query to TQueryModel, which only displays rows and fetches more as the user scrolls. The model reports no editable flags and has no setData, so the grid never opens an editor. There is an actCopyGrid action wired to the grid, and actPasteGrid has nothing behind it. The status line shows only the record count and the elapsed seconds.

Editing needs two things: a way to tell, per result, whether the rows can be matched back to a table by its primary key, and a way to write one cell. The other files add a TSqlEditTarget type with Find and Update, and the model gains SetEditable, flags, setData and an EditRequested signal. The model does not store the edit itself. It emits EditRequested and returns false, and the form decides what to do. I am taking that design as given, so the form's job is to connect those pieces.

I want the edit check to run on the worker thread right after the script, while the cursor is still open. The form has to report whether the rows are editable without disturbing the transaction that is still reading rows. If the check fails, it must not abort that transaction. So I wrap TSqlEditTarget::Find in InSavepoint on the session's own connection. Any TException becomes a target whose ReadOnlyReason reads "Read-only: " plus the message. The run lambda therefore returns both the outcome and the target together, and Finish takes both. Finish stores the target and calls FModel->SetEditable. UpdateStatus appends the reason when the rows are not editable.

The writes themselves should not go through the main connection. An UPDATE issued there would sit inside the transaction of the rows still being fetched and would not commit on its own. It could also end up waiting on locks tied to that same read. A separate EditConnection in TSqlSession gives each edit its own session that commits immediately. Before each write I copy the main connection's params onto it, then open it in the background task. StopSql should cancel that connection as well as stopping the Runner, so that Stop also ends a hanging update.

In WriteCell I ignore requests while a run is in progress or when the row or column is out of range. When the target is not editable I just refresh the status so the reason shows. Empty text becomes nullopt unless the column's kind is a string, memo or fixed-char kind. That way a cleared text cell stores an empty string, while a cleared numeric cell stores NULL. The lambda copies the whole row and the target by value, because the window may change while the task runs. On success I put back the value the server actually stored, since "12.5" comes back as "12.50", and the status says "1 row updated." On failure the message goes into the info pane in red, and the status bar shows "Update failed: " plus the message. PasteToGrid sends the clipboard text through WriteCell for the current index.

Tests should type through the grid's real editor and check several things. A name containing quotes round-trips both in the database and in the model. An empty numeric cell becomes NULL. The model shows the server's formatting of the stored value. Paste writes to the right row. An edit of a row deleted in the meantime is reported in red, and nothing gets written. Results without a usable key, such as a table with no primary key, are read-only and the status states the reason.